The text-file import in the data wizard misbehaves in several ways. An integer column silently accepts "$1F" or "0x1F" as hexadecimal numbers. A line with fewer values than fields is logged as an error, even though the missing fields are simply left empty. Every record is stored on its own, which is slow. If the file cannot be read partway through, or a store fails, the import neither says where it stopped nor what was lost. The summary cannot tell a cancel or an error stop from a clean finish. The progress shown lags, so Cancel is not heard at once.

Today ConvertValue strips thousand separators and trailing blanks for Integer, Float and Currency, then hands the text to the field. For an integer field, the framework's own reading takes "$1F" and "0x1F" as hexadecimal, so a text file that means no number stores 31. I want integer fields to take decimal digits only, with an optional sign and blanks around. I'll check this before the assignment and raise the framework's invalid-integer error, formatted with SInvalidIntegerValue, so the log line reads exactly like the one the framework writes for "old". An empty value must still pass so it stays a null. The integer types are Smallint, Integer, Word, AutoInc and Largeint. The currency rule of blanking "$" comes after and is unaffected.

Then the line-count rule. ImportText currently logs any line whose value count differs from ExpectedValues. Fewer values only leave fields empty, which is what the user expects of trailing columns. So I'll count only a line with more values as an error, because those values go to no field. A blank line should add no record at all. The test that expected "has 2 values where 3 were expected" then drops to two errors.

Storage is the larger change. A post outside a transaction is a durable commit of its own, with a journal and its flushes per record. One transaction for the whole file would hold everything until the end. I'd rather commit in batches of about the table's MaintenanceStepBytes, measured in records via RecordBufferSize, each batch one transaction of the table's database. A crash then loses at most the batch in hand. Two cases must be left alone: when the caller already has a transaction active, the records are the caller's and I start or commit nothing. The same goes for a memory table, or one that is not an engine dataset. A cancel commits what was posted and logs where it stopped.

A failure that ends the import, a read error or a failed commit, rolls back the open batch. It logs the line after which it stopped and the number of lines taken back, counts one error and sets a new Failed flag on TImportResult. Inserted then means records actually stored, so rolled-back ones must be subtracted. ImportSummaryText needs three headings: complete, cancelled and stopped by an error.

For progress, I'll call the callback once with 0 before the first line and after every line. Then the form can show the percentage from the start and pump events about ten times a second, throttled with a QElapsedTimer, so Cancel is heard promptly. Tests should pin these down: hex and "$12" logged for an integer field, "+12 " accepted, fewer values not logged, blank lines skipped, extra values logged. They should also cover the three summary texts, and a file fault injected mid-read that yields Failed with the batch taken back.